When a hidden instance fails to send, the launcher gets two lines for the same failure: the supervisor's own "failed" line and a state line marked "send_failed". The launcher should see a refused send only once. Other hidden errors should still be reported as "error".

Today ReportHiddenError always writes a debug log entry and then a launcher state line through WriteLauncherLine. The reason is "send_failed" when the text equals kSendFailedText and "error" otherwise. A refused send, though, already produces the supervisor's "failed" line, so the launcher receives a duplicate report of one event. I keep the debug log entry for every hidden error so the text is still recorded. When the text matches kSendFailedText I return early instead of writing anything more. The "send_failed" reason then goes away, and every other hidden error keeps its state line with the "error" reason. Relabelling the line would not help, because the extra line itself is the problem.

Anything that parses "send_failed" on the launcher side probably needs a look. The matching work in StopPush skips the stop wait loop when the controller was not Running. A test should check three things. A send-failed text produces no state line. Any other text produces exactly one "error" line. Both cases still log the text.